The crash test that kills store writers at random runs all twelve stores together in one test: key files, profile, ini, confirm, offline, totals, report, settings, configurator settings, copied keys, TMS scripts and receipts. It shares a single 300-kill, 18-second budget among them. On a busy machine each store gets only a few kills inside that budget, so a store can pass while barely being exercised. Each store should get enough kills that a torn file or a leftover temporary is reliably caught, even on a loaded build machine.

Right now KilledWritersLeaveWholeFilesAndNoTemporaries builds one vector of twelve Store objects under a single TempFolder. It creates each store's folder, seeds an mt19937 from random_device, and calls KillAtRandom(stores, 300, seconds(18), random). Afterwards it clears the registry root and resets the credit card settings. The kills and the time are spread over all twelve stores. When the machine is slow, the 18-second budget runs out well before 300 kills, and each store's share is small. So the weakness is the sharing of one budget by too many stores, not the kill logic.

I could raise the budget or the kill count, but that makes one long test and still lets the slowest stores crowd out the others. Splitting the stores into groups, each in a test of its own, gives each group the full 300 kills and 18 seconds without touching KillAtRandom. I'll move the body into a helper, KillStores, that takes the TempFolder and a vector of stores. It keeps the folder creation, seeding, kill loop and cleanup exactly as they are, so each test still resets the registry root and settings afterwards. The groups follow the code's own lines: key, profile, ini and confirm files; offline, totals and report; then the addin and configurator stores with TMS and receipts. The existing test name stays on the first group.

One edge case is lifetime. ReportFileStore takes report_switch, so the switch has to live in the test that owns that group and stay alive across the KillStores call. The stores are built from root / "...", so root must be created before the stores and passed in by reference. The empty-path ASSERT_FALSE then runs inside the helper, after the store paths have already been computed. That is acceptable because it still aborts before any folders are made. ASSERT_ in a void helper only returns from the helper, and that is fine here because nothing in the test follows the call.

The tests should still pin down the same thing: after random kills, every store holds whole files and no temporaries. Each group should now get its own full budget. Nothing else should need to change, though it is worth a look whether any test filter refers to the old single test name.